Today the number format of a run is decided from the user's regional settings, and it is carried around in pieces. The parameters window holds a locale, the session holds a separate separator char, and the development window and its spread page each keep their own copies. These copies can drift apart, and a run can't be started with a given format.

I want the program to hand one number format to the main window. Every window of the run should then read and write numbers in that format whatever the system locale is, so the charts and the texts always agree.

Right now `Run` takes a `QLocale` plus a separate `char separator`. Its constructor makes the session from the separator and keeps the locale in `numbers_`. The parameters window stores its own `QLocale numbers_` ahead of `run_`, filled from the static `numberLocale()`. `forUtveckling` and `SpreadPage` begin with `QLocale::c()` and a `'.'` separator. They only learn the real format when `showCalculation` or `setCalculation` passes a locale in. So the locale and the separator exist as separate values, and nothing keeps them consistent. Before the first calculation, the development window is formatting with C defaults.

My plan is to put both into one value type, a `NumberFormat`, that holds the chart locale and the decimal separator. `Run` stores it as a const member and builds the session from `numbers.decimalSeparator()`. I'll add `numberFormat()` in place of `numbers()`. I'd rather not keep passing the locale through every `showCalculation` call. A window that is built knowing its format can't show numbers in the wrong one before the first calculation arrives. The format is fixed for the whole run, so a const member is the right fit.

Several things follow from this. `forLodra02` takes the format in its constructor and drops its own locale member and the static helpers. `Run::utveckling()` passes `numbers_` into `forUtveckling`, and `showCalculation` and `SpreadPage::setCalculation` lose their locale parameters. Callers of the removed statics still need a look. A test should build a run with a comma format under a C system locale. It should then check that the session separator, the development window's texts and the spread page's numbers all use a comma, including before any calculation has been shown.